The message catalogue, settings store, command layer, serial helpers and tone player all declare their functions, constants and types in the global namespace. The form code calls them unqualified, so a reader cannot tell where a name like `LoadSettings`, `MessageText` or `Connection` comes from, and names from different modules can collide. Each of these modules should own its names in its own namespace. The form code, its header and the tests should refer to every outside name by its module. The window must behave exactly as it does now.

This file sits inside namespace `form`. It builds the list of language texts from `MessageText` and the `kMsg*` identifiers. `RunFormCreate` takes a `Connection&`, calls `LoadSettings` on it, clears `Processing` and `ModuleFound`, selects the list entries using the local `kTwoReader` and `kRs485Middle`, hooks `ProcessPendingEvents` to `view.PumpMessages()`, and ends by calling `InstallPortTable`. `RunSelectLanguageAndApply` calls `SelectLanguage`, then `SaveLanguage`, then reapplies the texts. `LayoutCaption` asks `CatalogueText(..., 0)` for the title and company captions and otherwise falls back to `RowOf(control).layoutText`. Every one of those outside names is found in the global namespace today.

The other modules are moving their names into their own namespaces: `catalogue` for the message texts and language selection, `store` for settings and the port table, `commands` for `Connection`, `OperatorPanel` and `LampColour`, `serial` for `Deadline` and `PortScope`, and `tone` for the recorder. Once that happens, unqualified lookup from inside `form` no longer finds them, so this file stops compiling. I need to say where each name lives. `MessageText` and all the `kMsg*` constants come from `catalogue`. `CatalogueText` in `LayoutCaption` comes from `catalogue` too. `SelectLanguage` is in `catalogue`, while `SaveLanguage`, `LoadSettings` and `InstallPortTable` belong to `store`. The parameter type becomes `commands::Connection`.

The code suggests a shortcut: a `using namespace catalogue;` at the top of the file, or in the header. That would bring back exactly the ambiguity the split is meant to remove, and in a header it would leak into every includer. Writing the namespace at each use is longer, especially across the block of language texts, but it makes each call's origin plain. I'd rather accept the longer lines. Names that belong to `form` itself, such as `FormView`, `FormControl`, `RowOf`, `FormText` and the two local constants, stay as they are.

The header is the tricky case. It forward-declares `struct Connection;` at global scope. If that stays while the real type moves into `commands`, the declaration of `RunFormCreate` names an unrelated incomplete global type. The definition here would then be a different overload, and linking or calling would fail in a confusing way. The forward declaration has to move into `namespace commands`, and the prototype has to use `commands::Connection` so it matches this definition. The panel class follows the same rule: it derives from `commands::OperatorPanel`, overrides `SetLamp(commands::LampColour)`, and holds a `commands::Connection` built from `serial::PortScope::AnyPort()`. The `override` there will catch any signature that stays stale.

Beyond this file, the Win32 line-setting fitter needs `catalogue::kLanguageCount`, `catalogue::DecodeForDisplay` and `catalogue::LanguageCodePage`. The test helpers need the same qualification for `DecodeToUtf8`, `MessageText`, `CurrentCodePage`, `SelectLanguage`, `FillCatalogue`, `ReleaseCatalogue`, `Language`, `Deadline` and `SetToneRecorder`. Other callers of these modules probably exist too, and I should check them all with a full build rather than trust a search.

No behaviour should change, so the existing tests are the check. They should still pin down the following: creation reads the settings, clears both flags and selects the expected baud-rate index. Clicking the language button while busy leaves `catalogue::Language.LanguageIndex` at 0, and clicking it once busy is cleared sets it to 1. A failed scan shows `catalogue::CatalogueText(23, 0)`. If they all pass with only qualified names, lookup is resolving to the same functions as before.